When a worker thread asks a question through the message-box prompt, the owner on the UI thread cannot stop the run and join the worker. The worker waits for an answer that the UI thread must deliver, so stopping can deadlock. Stopping should make any pending or later question answer its cancel choice right away. It should close a box that is already open and skip one that has not been shown yet, so that stopping and joining always finish.

Today MessageBoxPrompt has no state. choose and message hop to the UI thread the same way showChoice does, through onUiThread, and wait for the box to return. If the UI thread is the one calling join on the worker, that queued box can never run. An open box also keeps the worker blocked until a human clicks. I give the prompt a shared Channel: a mutex, a condition variable, a stopped flag, numbered questions with their answers, and the open boxes as QPointers. The worker waits on the condition variable instead of blocking through onUiThread. RequestStop sets stopped, wakes the waiters with the escape index, and rejects any open box. The Channel lives in a shared_ptr because calls queued on the UI thread may run after the prompt is destroyed. The type is also made non-copyable.

For the open-box case, I split execChoice out of showChoice with an opened callback so the box can be registered. A queued question that runs after a stop must show nothing. Any question asked after a stop answers the escape choice at once. InterpretWithProgress probably takes the prompt explicitly now so its owner can stop it. Tests should cover stop-and-join from inside the event loop while a box is open, stop before the box is shown with no events processed, and a later question after stop.